When setting or saving a password, there is no way to choose the newer, stronger file format instead of the compatible one, and no way to see which format a document will be written in. Users want a check box in the password dialog for this choice. It should carry through Save, Save As and Set, and it must stay reachable by keyboard.

The keyboard-order test for the set-password dialog expects Tab to go from IDC_PASSWORD to IDC_CONFIRM_PASSWORD, then to IDCANCEL, and then wrap back to IDC_PASSWORD. OK is not in that list because the fields start empty and it is disabled. CSetPasswordDlg now gets a strong-encryption check box with the control id IDC_STRONG_ENCRYPTION. It sits in the grid below the problem label, so it comes after the confirm field and before the buttons. The expected tab order therefore has to include it between IDC_CONFIRM_PASSWORD and IDCANCEL.

I keep this test driven by control ids, the same way the other rows are, rather than looking up a QCheckBox. That way it pins down the exact position of the box in focus order. It also shows that a keyboard user can reach the box at all, which the document tests rely on when they press Space on it. The other rows keep their expected orders. Whether the box should affect OK's enabled state still needs a look, but the expected order here keeps OK out of the cycle.